The offset dialog's refusal message reaches screen readers only as a fixed phrase, so the actual reason is not read out. Pressing Return while editing the choice can also send offsets to the VRG-500 before the user deliberately confirms. Both should be fixed.

The refusal label `_refusal` gets its text at run time, but `setAccessibleName` gives it the fixed string "Why the offset is refused". An accessible name probably replaces the visible text for assistive tools, so the real reason stays hidden. Moving that phrase to `setAccessibleDescription` keeps it as context while the label's own text becomes what is read. `RegisterCellDelegate::_showRefusal` has the same problem with its "fieldRefusal" label and needs the same change. A test should check that each label's accessible name no longer holds the fixed phrase and that its description does.

`_confirm->setDefault(true)` makes Return in the spin boxes or the offset field trigger the send, and that send changes register times on the device. I will drop the call and its comment so that sending needs a deliberate press. QPushButton autoDefault inside a QDialog could still map Return to the button, so that needs a look. A test should press Return in `_first` and confirm that nothing is sent, and that Escape still cancels.